Callers of the symbol table hold names as string views, yet every Assign, Lookup and Contains call wants a std::string. Each call builds a temporary string just to probe the map, once per name written. The table should accept views directly, with callers passing their views as they are. Error messages and numbering must not change.

Today SymbolTable keeps an unordered_map keyed by std::string. Its methods take const std::string&. So the name list writer, the dispatch writer and Generator::Finalize each wrap a string_view in std::string(...) before calling. That allocates on every lookup, even when the name is already known. A plain string_view key would dangle, because callers' views point into buffers the table does not own. The map needs stable storage behind its keys. DefinitionList already has a chunked copy pool that hands out views which never move. I'll lift that pool into a shared TextPool and have both DefinitionList and SymbolTable use it. The alternative, transparent hashing on a string-keyed map, would depend on C++20 heterogeneous unordered lookup, and I'd rather not rely on that here.

The map then keys on views kept in names_. Only a name being inserted gets copied, through Keep. DefineReserved used to rely on emplace's return value to spot duplicates. It now has to check count first, so a duplicate isn't copied into the pool for nothing. Thrown messages must build a std::string from the view.

Tests should pin down that:
- repeated Assign returns the same number;
- Lookup finds a name after the caller's buffer is gone;
- a duplicate reserved name still throws its message;
- empty names still work, since Keep returns an empty view for them.